The lifetime of the data module `dm` and the process-wide shared objects (`Idioma`, `Conexao`, `ConexaoTemporaria`, `ProcessadorSQL`, `QueryMeta`, `QueryAux`) is spread out. The splash creates the module, the main window's FormDestroy frees some of them through a static helper on `Tdm`, and anyone can `new` or `delete` a `Tdm`. Nothing clearly owns these objects, and the temporary connection can be left behind. One owner should create and free all of it, and `dm` should stay alive when the shared objects are released early. This avoids leaks and dangling globals.

Today `Tdm` has a public constructor and destructor. `DataModuleCreate` sets up `PastaUsuario` and the shared objects. The static `Tdm::LiberaObjetosCompartilhados` disconnects `Conexao` and frees `Idioma`, `Conexao`, `ProcessadorSQL`, `QueryMeta` and `QueryAux`, setting each to nullptr. The header comment says the splash creates the module and `TfrmInicial::FormDestroy` frees the shared objects. So creation and release sit in different windows, and tests just `delete dm` by hand. `ConexaoTemporaria` is not in that release list, so a temporary connection left from an earlier use has no clear point where it goes.

I want one owner, `ProcessState`, with start, finish, a shared-only release for the main window's FormDestroy, and a way to make a fresh temporary connection. I'll make `Tdm`'s constructor and destructor private and make `ProcessState` a friend, so nobody else can create or delete the module. The globals stay as plain pointers into that owner. This keeps every existing caller of `Conexao` and the others working. Adding one more static free-function to `Tdm` would not fix the scattered ownership. `LiberaObjetosCompartilhados` goes away, and its job moves to the release step.

Edge cases matter here. Releasing shared objects twice must do nothing harmful. After the release, `dm` must still exist. An open `Conexao` must really be destroyed, not just reset. Making a new temporary connection frees the one left from before, and finish frees whatever is left. The splash, `TfrmInicial::FormDestroy` and the connect code probably need updating to use the owner. Tests should check that every global is null after finish, that `dm` survives a shared release, and that a scoped temporary connection is gone when it ends.